The in-order chunked node loop splits its node range into chunks holding equal numbers of nodes. When a known window of nodes costs far more per node than the rest, the few chunks that land on that window take much longer than all the others, and the whole call waits on them. Callers should be able to say which contiguous nodes are heavy, and by how much, so that every chunk ends up with about the same amount of work. Coverage must be unchanged: each node done exactly once, chunks in node order, and follow-ups seeing the same chunks.

Right now `Bounds` places chunk `part` of `chunks` at `first_ + count_ * part / chunks`, so every chunk gets the same number of nodes whatever they cost. If a stretch of nodes is, say, sixteen times as expensive, the chunks covering it carry most of the work. Threads that claim cheap chunks go idle while one or two threads grind through the dense ones. Stealing can't fix this, because the unit that can be moved is a whole chunk, and the heavy chunks are themselves too big.

I'll let the job carry a dense range and a weight, and cut the range by cost rather than by count. I'm putting the cut in a `Cut(part, chunks)` helper used by `Bounds`. It takes the target cost `(n + extra*m) * part / chunks`, where `m` is the number of dense nodes after clamping to the range and `extra` is the weight minus one, then converts that cost back into a node position. If the target falls before the dense span, the position is the target itself. If it falls after, the position is the target minus `extra*m`. If it falls inside, the position is `a + (target - a)/(extra+1)`, rounded down, which is what keeps each chunk within one dense node's cost of the average. A weight of one or less, or an empty dense span, falls back to the old even split. I prefer this closed form to a prefix-sum table because one interval needs no allocation and stays O(1) per chunk. The cut rises from 0 to `count_` as `part` goes up, so the chunks still tile the range in order, though one chunk may come out empty.

The edges need care. A dense range reaching past either end must be clamped with `std::clamp`, and `b` is clamped to at least `a` so an inverted range gives `m == 0`. A single node with a huge weight can make several neighbouring cuts coincide, giving empty chunks, and the chunk runner and the follow-up path probably need checking to confirm they tolerate `lo > hi`. I'm also changing `Claim` so a non-owner takes a home's last chunk while the owner keeps taking from the front. That way the chunks the owner still finds are next to the ones it just ran.

The test should use four threads over 0..15999 with nodes 3000..5999 weighted 16, and ask for 16 chunks. It should check that every node is hit exactly once, that each chunk is non-empty and starts right after the previous one, and that the last chunk ends at the last node. It should also check that each chunk's cost is within `kWeight` of the average cost, and that the follow-ups receive exactly the same bounds in order.

It should also cover two awkward dense ranges, one overhanging both ends and one a single node of weight 1000, and check only that every node is visited once. That pins down the clamping and the empty-chunk handling without assuming how the cuts fall.